The simulator options test mixes two jobs: checking the defaults and checking that the help text names every option. Every new option means editing that hard-coded list. I want the test to pin down only the factory defaults, under a name that says exactly what it checks.

Today DefaultsAndHelp parses an empty argument list. It checks that the identity is the H5520 factory identity, that the baud is 9600, and that byte 0x340 holds the first factory tuning value. It then fetches helpText() and loops over a fixed list of sixteen option names, expecting each to appear. That second half is brittle. It fails whenever a listed option is renamed or removed, even if the defaults are correct. It also says nothing about what the help actually tells a user. The wider test suite is being slimmed down the same way: duplicate helpers and tests that pin incidental detail are going.

I will keep the default assertions unchanged, drop the help loop, and rename the test to DefaultsAreTheFactoryRadioAt9600 so its purpose is plain. Whether help output still needs any coverage, for example a smoke check elsewhere, still needs a look. The remaining test should fail only if parsing no arguments reports an error or the factory identity, the 9600 baud or the tuning seed drifts.